The command-line front end can only search and print the duplicate groups. It cannot act on them the way the window can: it cannot delete, trash, move or zip the extra copies, and it cannot save the results list as a report. A user who scripts the tool has to parse its output and remove files by hand, and that bypasses the window's safeguards. The command line should offer the same actions with the same protections, plus a way to preview an action without touching anything. It should also be able to export the list in the window's report formats.

Today the parser knows about folders, profiles, the files list, filters, the output format, `-0` and `-q`, and nothing more. The runner clears `ProtectedFolders` on the grounds that nothing is marked on a terminal, and it always prints the groups. There is no way to ask for a file operation, for a preview, or for a report file, so the parsing side has to grow first. The options struct is getting an optional `TActionRequest` that holds a `TFileOperation` and a target string, a `DryRun` flag and an `Export` path. The runner is getting `PrepareAction`/`RunAction` and `ExportList` calls, so the parser's job is to fill those fields correctly and reject combinations that make no sense.

There are four actions, and two of them take a value. I could add four separate branches to the big name chain, but they share most of their rules: at most one action, and the value-taking ones need a non-empty target. A small constexpr table mapping the option name to the operation and whether it takes a target keeps those rules in one place, in a `chooseAction` lambda. `--trash` maps to `TFileOperation::Recycle` and `--zip` to `Compress`, so the names users type differ from the enum names, which is one more reason to keep the mapping explicit. For `--delete` and `--trash` an inline `=value` has to be refused with "takes no value" and not silently ignored. For `--move-to` and `--zip` an empty value such as `--zip=` should be refused as well, because an empty target would only fail later and less clearly.

For `--export` I want the error at parse time, not after a long search. Otherwise a user who mistypes the extension loses the whole run, and bad usage belongs under exit status 1. `ChooseReportTarget` already decides the format from the extension, so I use it as the check and name the accepted extensions in the message: .xls, .csv, .txt, .htm, .html and .xml.

There are cross-option checks after the loop. `--dry-run` on its own means nothing, so it needs an action. With an action, stdout lists steps instead of groups as tab-separated text, so `--format csv/json` cannot apply. I reject that instead of quietly printing text. I place this check before the existing `--null` check, and `-0` together with an action stays allowed. The help text must describe the step line format (operation, tab, file, and for move or zip a tab and the target), and what `-0` does to it. It must also describe what an action never touches: the first file of a group, unreadable files, files in protected folders, and uncompared files while the window's setting is on. The exit status paragraph must add the action failures under status 2.

The runner no longer clears protected folders when an action runs, and it skips printing the groups. That is handled outside this parser, but the usage text has to promise exactly that, including that the window's settings are read and never changed.

Tests should cover these cases. Each action name maps to its operation, with the target kept for `--move-to`/`--zip`. Two actions give the "only one of" error. `--delete=x` is rejected, and so is `--move-to=`. `--dry-run` without an action is rejected, and so is an action combined with `-f csv`. `-0` with an action still parses. `--export out.pdf` is rejected, while `.html` and `.xml` are accepted. The usage text should contain the new option lines.